Selfie segmentation decides whether to drop a frame by asking whether the clock is manual. Under a real clock only one frame may be in progress at a time. Under a manual clock up to kMaxQueuedFrames may queue. A frame that arrives at a later clock instant while earlier work is still running should be dropped on both kinds of clock, and frames made at the same instant should queue up to the limit. This keeps tests faithful to real-time behaviour.

Right now processVideoFrame reads dispatch::clock().isManual() to pick the limit: kMaxQueuedFrames under a manual clock, 1 otherwise. It compares the limit with an atomic inFlight_ counter, raises it on admission and lowers it on the queue after segmenting. The result is that a manual-clock test never sees a frame dropped for being late, even when the clock has moved past a frame that is still in progress. So the tests do not exercise the drop path a real run would hit. What really matters is whether the clock has moved since the unfinished frame was handed over, not what kind of clock it is. I am replacing the counter with a dispatch::LateGate sized to kMaxQueuedFrames. I call tryAdmit before dispatching, count a refusal in dropped_, and call finish on the worker after processed_ is bumped. The capture output gets the same gate, so the rule is written once instead of as two isManual branches. I also need to rewrite the header comment describing the drop rule.

Open points: if the weak lock fails in the queued block, finish is probably never called. That needs checking against how LateGate counts. Tests should pin down three things. Same-instant frames queue up to the limit and the next one is dropped. A frame at a later instant is dropped while earlier work is unfinished. A frame is admitted again once that work finishes.